The source files are laid out inconsistently. Some wrap long calls and operator chains at one width and others at another. Binary operators sit at the start of continuation lines in some files and at the end in others. Array initialisers and short functions follow no single pattern. This benchmark file should match the project-wide formatting like the rest, so that diffs stay readable and reviews focus on substance, with no change in behaviour.

The benchmark's makeEntry has a static word table, kWords, packed as a loose run of strings wrapped only at the line limit. In run, the "plaintext" report call is split across two lines even though it fits on one at the wider column limit the other files now use. The companion files point to one formatter configuration being applied everywhere. Binary operators go at the end of broken lines, long argument lists break one per line or align after an open paren, and a short function body is kept on one line in one file but expanded in another. So I am not hand-tuning this file. I am re-flowing it the way the formatter would: the word array aligned into columns of six, and the plaintext report joined onto one line.

Nothing semantic may move. The words, their order (including the accented and euro entries), the random seed 7, and every report label and lambda must stay exactly as they are. A test run can only confirm that the benchmark still builds and prints the same labels. Whether formatting is enforced in CI still needs a look.